The benchmark's generated companies have no purchase history, so timings of the catalog list say nothing about a company that has many purchases. I want two more sizes that can be picked from the size list: "large-compras" and "huge-compras". They would have the same article counts as large and huge, plus ten purchase lines per article, and each would get its own folder.

Today a Tamano holds only a name and an article count. The name does two jobs: it is the fixture tool's --size argument and the folder under dir where the FERREMAX company is kept. The fixture tool can take a --compras count of purchase lines per article, and I want the benchmark to use it. I add an int compras to Tamano with a default of 0. That way the existing aggregate initialisers for large and huge still compile and produce no purchases. I keep the name as the folder, so large-compras gets its own fixture and does not overwrite or reuse the one for large. The tool is given only the part before the first '-', so it still receives a size it knows.

In the other file, instalacion has to pass --compras and use t.nombre.section(u'-', 0, 0). recorreTamanos has to list the two new entries and print the purchase count. I also update the comments here. A test should check that "large-compras" resolves to 200000 articles with 10 purchase lines and that an unknown name still returns 2.